Today the preview runs the markup converter on the window's own thread. With a slow converter, or with a large note, the editor stops taking keystrokes until the page is finished. Conversion should happen in the background so that typing never waits on it. While a page is being made, the preview should say quietly that it is updating, and only when the wait is long enough to notice. The preview must never show a page that belongs to another note. When the user moves to a different note, the old page is cleared at once rather than lingering until the new one arrives.

At the moment PreviewController renders a page synchronously, probably through the conversion driver, whenever a note is shown or the style changes. It stores the result in lastPreviewPage_ and shows it in the web view, so a slow external converter blocks the event loop and the editor with it. The statistics popover's rendered column has the same problem, because it needs its own conversion.

My plan is to give the controller a PreviewRenderer member that does the work off the window's thread. I connect its pageReady signal to a private showRenderedPage slot and its busyChanged signal to updateBusyState. Each request carries a serial number. The controller keeps latestSerial_ and statisticsSerial_ so it can drop any answer that has been overtaken by a newer request. It also keeps shownNote_, the note whose page the view shows or is about to show. When the note changes, the view is cleared straight away, so a late page from the previous note is never displayed. I prefer this to cancelling running conversions: dropping stale results by serial is simpler and still correct if a worker finishes late.

The updating note is a small QLabel drawn over the web view container. It is placed in the top-right corner by placeUpdatingLabel, and an event filter on the container re-places it on every resize. A single-shot timer of 300 ms delays showing it, so quick renders never make it flash. When the timer fires, the label appears only if the renderer is still busy and the preview is actually shown. The label also has to be raised again once the web view is created lazily, otherwise the view covers it.

Two signals make the asynchronous behaviour testable: previewRendered and renderedStatisticsReady. Tests use isRendering(), updatingLabel() and those signals. Existing tests have to wait for rendering to finish before they read lastPreviewPage. New tests should use a gated converter to pin down several things: the editor stays responsive while a conversion is held, the label appears only after the delay, a page for a note that is no longer current is never shown, and only the newest request's result is kept.